On Windows, a replace run or restore does not lock the folder tree it converts: only the backup folder is locked. Two runs or restores that use different backup folders can therefore work on the same tree at once. The temporary folder of a live run is not protected either, and temporary folders that a killed or crashed run leaves behind are never cleaned up. Windows should behave as POSIX already does. A second run on the same tree, whatever the letter case of the path, should be refused with a clear message. A killed run must never leave a lock behind, and old, unheld temporary folders should be removed.

On Windows, `TRunLock::LockTree` ignores its arguments and returns true, with a FIXME saying the tree is not locked. `LockTemporaryFolder` and `RemoveStaleTemporaryFolders` are empty. `Release` closes only `FHandle` and removes the lock file. The only guard against two runs is the `LockFileEx` lock on "RExpert.lock" in the backup folder, so two runs that point at the same tree with different backup folders both go ahead. On POSIX a descriptor on the tree folder carries the lock. Windows has nothing like a lock on a folder itself.

The header promises that no file is written into the tree for locking, so a lock file in the tree is out. What I want is a named kernel object tied to the folder. The system drops it with its last handle, so a killed run leaves nothing stale. A mutex looks like the obvious choice, but a mutex may be acquired again by the thread that owns it. Two `TRunLock` objects in one thread, which is exactly what a test does, would both succeed. A semaphore with a count of one has no owner, so a second wait with a zero timeout fails. The name has to come from the folder's absolute path with native separators, case-folded, because NTFS treats "C:\A" and "c:\a" as one folder. I hash it with `Sha256Hex` rather than using the path directly. Probably backslashes and length would be trouble in an object name, and a hash gives a short, uniform key under a fixed prefix.

There are three outcomes, and I keep them apart. If the semaphore cannot be created at all, the run should still proceed without a lock; I signal that with `INVALID_HANDLE_VALUE`. If the wait fails, someone else holds the folder: I close my handle and return null, and `LockTree` reports "Another replace run or restore is working on the folder …" with native separators. On success I keep the handle. `LockTemporaryFolder` has no error path, so it just stores the handle when it gets one. Two new members are needed, `FTreeHandle` and `FTempHandle`, and the header comment should mention that a named semaphore stands for the folder on Windows. `Release` must release and close both, and reset them so a second `Release` does nothing.

For stale temporaries, the system temp folder belongs to the user, so I scan it for directories matching the prefix. I include hidden ones and skip symlinks, and I leave anything modified within the last 60 seconds, which is probably a run just starting. For each candidate I try the folder lock. If it is held, the folder belongs to a live run and I skip it. Otherwise I keep the lock while deleting, so no new run can claim the folder mid-removal, then release it unless it was the invalid marker. Deleting a converted copy of a read-only original may fail on Windows, so the deletion helpers probably need a look for that.

The test should take the tree lock with one `TRunLock`. It should then fail with a second one on the same path, upper-cased when `FileNameCase()` is case-insensitive, and check the error text. After the first releases, the second should succeed. That pins down the case-folding, the non-recursive behaviour, and the release.